Opening the list's or the log's context menu from the keyboard (Shift+F10 or the menu key) in the Windows front end puts the menu at a meaningless spot instead of at the control's corner. Separately, the "No program could open …" and "No program could show … in its folder" messages are built by hand in each front end. They should come from one shared place so the Windows and Qt windows always say the same thing.

ShowContextMenu spots a keyboard-raised menu by testing `where == -1`. But Windows sends the keyboard case as packed coordinates of -1 and -1, and depending on how LPARAM was widened, the whole value need not equal -1. The test then fails, and `at` keeps (-1,-1) rather than the control's top-left plus 4. GET_X_LPARAM and GET_Y_LPARAM already read each half as a signed short. So I check `at.x == -1 && at.y == -1` instead, which holds whatever the upper bits are. A real mouse press at exactly (-1,-1) on a multi-monitor desktop would look the same, but the message itself gives no way to tell them apart.

For the errors, OpenOutput1Click and ShowOutput1Click here, and OpenOutput and ShowOutputInFolder in the Qt form, each build a ConversionError from pieces with Named{}. I will move both messages into a shared shell-errors header that takes the narrow path. Each form then includes that header instead of conversion_error.h. A test should pin down that both helpers produce exactly the old texts, with the name quoted as Named did, so neither front end's wording drifts.